When the game's window is destroyed from outside (on X11, for example), the game can hang. Leaving the full screen, closing, reporting a failure, setting the icon or drawing a frame may still touch the dead window. Hiding it waits for an unmap that never comes. Today only drawing a frame is held back, and every other path still reaches SDL's window. Once the loss is detected, nothing the game does should touch the window again, so the program can end cleanly instead of freezing. The platform should also report the window as gone and not active.

Right now `SdlPlatform` has a `goneReported_` flag. `PollEvent` and `Translate` set it when `X11WindowGone` notices the window has vanished, and they report a `WindowGone` event. Of the paths that reach the window, the only one that respects the flag is `Present`, which skips `display_->Show` once it is set. `Close` still calls `display_->LeaveFullScreen()`, and `SetFullScreen` still forwards to the display. `SetIcon` and `ReportFailure` probably reach the window as well; I still need to confirm how each one does it. Leaving the full screen hides the window, and hiding a window that X has already destroyed waits forever for the unmap. That is the hang.

I could add a `goneReported_` check to every public method, as `Present` does. But that scatters the rule, and the next method to touch the window would forget it. I would rather have the display object drop its window. I will add `SdlPlatform::WindowDestroyed()`, which sets `goneReported_` and calls `display_->ForgetWindow()`. After that, every path through the display finds no window and does nothing. `PollEvent` and `Translate` will call `WindowDestroyed()` instead of setting the flag themselves, so detection and forgetting stay together. The check in `Present` then becomes redundant and can go back to plain `if (display_)`. `ForgetWindow` on the display side still has to be written. It must make `Show`, `SetFullScreen`, `LeaveFullScreen`, the icon path and whatever `ReportFailure` uses all treat the window as absent. It must also do this without destroying the SDL window, because destroying it would stumble over the same Xlib error. I also need to check that `Active()` comes out false afterwards.

For tests, I need a way to ask SDL about the window, so I will add `Window()`, which returns null before the display opens. `WindowDestroyed()` is public, so a test can simulate the outside destruction on the dummy video driver, where `X11WindowGone` will never fire.

The test will loop over five actions, each on a fresh platform: closing, reporting a failure, switching to a window, setting a 1×1 icon, and presenting a picture. Each case opens the display with `OpenDisplay(false)`, which I expect to start full screen, and asserts that `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. It presents a red picture and reads the centre pixel of the window surface as the baseline, which must be non-zero. Then it calls `WindowDestroyed()`, refills the picture blue and runs the action. Afterwards the window flags must be unchanged and the centre pixel must still be the red one. `WindowGone()` must be true and `Active()` must be false. The test keeps the `SDL_Window*` obtained before forgetting, because `Window()` may return null afterwards.

One practical snag is that `ReportFailure` shows a message box, which could block waiting for OK. Unsetting `DISPLAY` and `WAYLAND_DISPLAY` in the fixture's `SetUp` should leave the message box with no display, so it returns immediately. I also need `<SDL.h>` for the pixel helper and `<functional>` for the case table.